When an upload is run with --read-twice and the device answers the first read but never enters programming mode for the second, the tool should not treat the first read as confirmed. Today that case is not clearly handled. The upload should fail with an error saying there was no device response during the second read and that nothing was written. The JSON results should record the second read's outcome, no output file should be created, and the device should be left out of programming mode. A read that was never repeated confirms nothing, and users rely on --read-twice to catch unreliable transfers.

The read-twice upload already covers the case where two reads differ: the existing test expects one history entry to enter programming mode, 32 reads, another enter, 32 more reads, then one to leave, and the error names the differing addresses. What needs a look is the path where the second handshake itself fails. I suspect it either compares against an empty second read and reports it as a mismatch, or trusts the first read and writes the file. Neither is right. No comparison happened, so the failure needs its own message, "No device response during the second read; nothing written", and the second_read outcome in the JSON results should be "no_response". I do not want it to fall through the address-diff reporting.

For the test I use the reply hook. When the command has c1 == 14 and the high nibble of c2 is 0, which is probably the enter-programming request, I count handshakes. On the second one I answer 0x0E, 0xF0, which presumably is a reply that does not put the device into programming mode. The test checks exit code 1, the last error line, the JSON outcome, that the output file does not exist, and that window->programming() is false.